Submenus hung under an action that has no object name are never translated. The loop skips such actions completely, so it never descends into their menus. Every named entry inside those submenus should take its caption from the language file, just like entries in top-level menus.

Today ApplyMenuLanguage walks menu->actions() and skips any action that is a separator or has an empty objectName. The recursion into action->menu() comes after that skip. So when a submenu's own action carries no name, the loop never reaches its children, even if every child is named. A nameless action can't be translated itself, because the key built by Key(objectName, "Caption") would be meaningless. But it can still own a submenu, and that submenu should still be walked.

The fix is to split the two conditions. Separators still skip everything. A missing name only prevents the TranslateText call for that action, and the recursion runs whenever a menu exists. Named actions behave exactly as before.

A test should build a menu with an unnamed action that owns a submenu containing a named action. It should then check that the named child gets the caption from the language file.